The user's folders (documents, saves, output, options) are kept as fixed-size global char buffers. Every test that redirects output to a temporary folder has to snprintf the old value into its own buffer, copy the new path in, and restore it in TearDown. The save-scorecard path also runs through a NativePath conversion at the point of writing. This is fragile and repeated in several fixtures. The folders should be held in one owned place as ordinary strings that code and tests can read and set directly, with no save-and-restore dance.

Right now this match-screens fixture saves `s_outputFolder` into `m_savedOutput`, a `char[FOLDER_BUFFER]`. It writes the temp folder into the global with snprintf and writes the old value back in TearDown. The network and launch fixtures do the same, and the launch fixture also calls `SetSavesFolder` and clears `s_savesFolder`. The scorecard code reads `s_outputFolder` with strlen and memcpy into the dialog's folder buffer. It then passes `NativePath(path)` both to `WriteScorecardHtml` and to `ShortenPath` for the message.

I'm replacing the globals with a `Folders()` accessor whose members are `std::string` (`m_output`, `m_saves`), declared in `world/Folders.h`. The settings file drops its four folder arrays and `CopyPath`. In their place go a `FitsTheGame` length check against `FOLDER_BUFFER` and a per-copy `CCopyFolder`. I keep `FOLDER_BUFFER` as a bound for the dialog's fixed `m_folder`, and the memcpy there stays clamped to `sizeof m_saveDialog->m_folder - 1`. I could have kept the char arrays and added a helper to save and restore them. That would still leave every fixture managing a raw buffer. With strings the fixtures just assign `Folders().m_output`.

In this test that means `SetUp` assigns the temp folder string, and the saved buffer and its restore in `TearDown` go away. I assume the fixture base or the next `SetUp` reassigns the folder, so no stale value leaks between tests. I still need to check how `Folders()` is reset between fixtures. The dialog check becomes `EXPECT_EQ` between the dialog's `m_folder` and `Folders().m_output`, since one side is now a `std::string`. Because the scorecard code no longer runs `NativePath` on the path it writes and shows, the prefix assertion compares against `m_folder.string()` directly.

The test should still pin down several things. The dialog opens on the output folder. The message line fits `MessageLineWidth()`. It ends with "/First eleven/scorecard.html", starts with the first four characters of the temp folder, and has an ellipsis in the middle.